A large statement is now parsed in two parts on two threads. The fuzz harness only exercises the single-threaded path, so a split-parse bug could go undetected. Mode 0 should also parse each input in two parts and require a result identical to the single-thread parse.

Today mode 0 of the harness calls parse_statement with no hooks and no options. It then checks the result, the section stream and the windows-1251 handling. With threads defaulting to two for a large statement, that default call probably takes the threaded path only for big inputs. Fuzz inputs are usually small, so the splitting code barely gets exercised. The reference parse therefore needs to be pinned with threads = 1. That keeps it deterministic and keeps it matching what check_stream and the other checks assume.

For the comparison I parse again with threads = 2 and split_from = 0. Forcing the split at any size makes the two-part join run on every input. Waiting for large fuzz cases would rarely trigger it. I reuse check_same, as mode 1 does for its hook run, so both paths face the same equality test. Edge cases I want covered are empty or tiny input, a split landing mid-line or inside a section, and failing parses, where both results must fail alike. The benchmark and the ab shim also gain thread options so they can measure both paths.